The SQL editor window and its script panels still lean on vague or Portuguese-flavoured identifiers. Tab pages are named "AbaEditor". Dynamic properties are called "Tag" and "ImageIndex". The window uses an int member `Tag` as a one-shot flag for "the first tab has been opened". Anyone reading or debugging this code has to guess what these names mean. The names should describe their purpose in English, with nothing else about the code changing. Opening, closing, marking tabs as modified and the first-show behaviour must all work exactly as they do today.

Right now each tab page is a plain QWidget. `onNewTab` gives it the object name "AbaEditor" and two dynamic properties. "Tag" holds the index into `openEditorTabs` (set to `total - 1`). "ImageIndex" is 0 or 1 and says whether the tab is modified. `editorTabOf` and `closeEditorTab` read "Tag" back with a bounds check against `openEditorTabs.size()`. `isTabModified` and `markTabModified` read and write "ImageIndex". `onShown` separately checks an int member `Tag`: when it is 0, it opens a first tab and sets it to 1. Otherwise it reloads the completion list of the active editor tab. That member is only ever a flag, and "Tag" means something different in each of three places, which is the confusion I want gone.

I'm renaming the properties to "panelIndex" and "iconIndex" and the object name to "editorTabPage". I'm turning the window's `Tag` into a `bool firstTabOpened`, since it only has two states. Giving the index a typed member on the page is one alternative, but the pages are generic QWidgets, so that means a subclass. Keeping dynamic properties with clear names stays within the current shape. The bounds checks and the `toInt()` defaults stay as they are. A page without the property still reads as 0, which is what happens today.

These string names are matched across files, so every user must change together. `SqlEditorTab::onClosing` compares `parentWidget()->objectName()` against the page name to decide between deleting the sheet and deleting itself. If it misses the rename, closing silently leaks the sheet or deletes the wrong thing. The factory in `registerScriptPanels` sets the panel's own `Tag` field, which becomes `panelIndex`. The header declaration and the comment on `isTabModified` need updating too. While I'm at it, other object names get the same treatment: the grid popup, the completion popup, the dump and find dialogs. Anything that looks widgets up by name, such as interface-text tables or stylesheets, probably needs a look so those lookups don't break.

For tests, the interface-texts test stubs `SqlEditorTab` with a `Tag` field, so that becomes `panelIndex`. Its fixture widget names can move to English as well, since the lookup is by whatever name is set. The behaviour worth pinning down is this. A new tab records its index and an unmodified state. `markTabModified` flips what `isTabModified` reports. The first show opens exactly one tab and later shows do not. Closing a tab nulls its slot in `openEditorTabs` and removes the sheet.